The program cannot set the permission bits of a document's file by its path. It can only do so through an open file descriptor. Document paths may be symbolic links, so the target file's mode needs to be settable by path through the link. This has to go through the same overridable file-system layer as the other file operations, so it can be faked in tests.

FileSystem is a thin layer of virtual methods over the system calls: close, rename, unlink, mkdir, realpath, fchmod and others. For permissions it offers only fchmod, which needs an open descriptor. Some callers probably have only the document's path, and opening the file just to change its mode would be awkward and could fail on the file's current permissions. So I am adding a virtual path-based chmod next to unlink and mkdir that forwards straight to ::chmod. It keeps the same return convention: 0 on success, -1 with errno set.

I want ::chmod and not a no-follow variant. The document's path may be a symlink, and the mode belongs on the file the link points to. The link's own mode is not what matters, and the header comment says this. I make the method virtual like its neighbours so test doubles can override it. Any fakes that derive from FileSystem probably need a look. The callers that will use it still need wiring. A test should check that calling it through a symlink changes the target's mode bits and that a missing path returns -1.